The station simulator's `fault KIND [COUNT]` control line can only spoil the very next replies of a kind. Because of that, a test cannot let the daemon's model probe succeed and then make the station stop answering the calibration reads that follow. The failure case "station answered the probe but falls silent afterwards" therefore can't be reproduced on its own. I want the fault command to accept an optional number of replies of that kind that go out intact before the spoiling starts. This lets end-to-end tests aim a fault at a later step in the daemon's connect sequence.

Today `Simulator::control` accepts `fault` with two or three words. It maps the kind name through the KINDS table, parses an optional count between 0 and 1000000, and calls `station_.setFault(kind, count)`. Station keeps one counter per kind in `faults_`. The `take` lambda in `applyFault` decrements that counter and spoils each reply while it is positive. Spoiling therefore always begins at the next eligible reply. `fault ack 5` hits the model probe's five attempts, not whatever comes after it. To test a station that answers the probe and then goes quiet, I need to let a few replies through first.

I'll add an optional fourth word, AFTER, to the control line, parsed with the same `parseNumber` bounds as the count. I'll pass it to `setFault` as a third parameter that defaults to 0, so other callers don't change. Station stores it in a parallel `faultsAfter_` array. In `take`, once the count is positive, a positive after-counter is decremented first and the reply goes out whole. Only after that does the main count start spoiling. A count of 0 still clears the fault, and it also zeroes the after value, so a cleared fault leaves no stale skips behind. I'll report a bad AFTER with the same "bad count" error message rather than adding a new one. The usage text needs the new `fault KIND [COUNT [AFTER]]` form and a line explaining AFTER. Adding AFTER to the existing command is better than a separate "skip" command because the skip only makes sense tied to one armed fault, and setting both in one line avoids ordering races with the control stream. The getopt `LONG` table only gets reformatted; no options change.

Edge cases: the after-counter only counts replies that the kind could spoil, because `take` is only reached for those, so "after" means eligible replies, not all traffic. With AFTER of 0 the behaviour is the same as before.

A related daemon change goes with this. `conntype_open` will return early when the model probe got no answer (`dd->type < 0`), logging that calibration and the clock check are left to the logging pass. The existing silent-station test then expects zero STNDRD and time-cell frames plus that message, instead of five STNDRD reads. A new test uses `fault ack 5 1`: the probe is answered, then five STNDRD attempts fail, and the next frame must be the time cell. That pins down both the simulator's skip-then-spoil ordering and that the pass moves on to the clock after calibration gives up.